Users can type text containing control characters such as form feed, vertical tab, escape or NUL, or the non-characters U+FFFE and U+FFFF, into values that end up in an XML document. A conforming reader then rejects the saved file. The library needs a way to tell whether a UTF-8 text can be stored in XML 1.0. It also needs a message form of the text that makes the offending, otherwise invisible characters visible.

Nothing in the xml namespace checks today whether a string can legally appear in an XML 1.0 document. Escaping does not help, because these characters are forbidden even as character references. I am adding isCarriedByXml and markCharactersXmlCannotCarry to the header, built on one private helper, characterXmlCannotCarryAt. That way the check and the marking cannot drift apart. The helper looks at the byte at a position. A byte below 0x20 other than tab, LF and CR is one bad character. The sequence EF BF BE or EF BF BF is U+FFFE or U+FFFF, three bytes long. I do not decode UTF-8 in general, since every other byte sequence passes through. DEL (0x7F) and NEL (C2 85) are legal in XML 1.0, so they must pass. U+FFFD (EF BF BD) must pass. A truncated EF BF at the end must not read past the string, hence the nPos + 2 < size bound. The marking writes "<U+%04lX>" with snprintf, which needs <cstdio>, and then skips the whole sequence.

The test should pin down each of these cases: an empty string, allowed whitespace, NUL inside a std::string of explicit length, form feed, vertical tab, ESC, 0x1F, DEL and NEL, U+FFFD, U+FFFE, U+FFFF and the truncated tail. For every case it should also check that isCarriedByXml holds exactly when marking leaves the text unchanged. Callers that accept user text still need a look to use the check.